The benchmark that compares the exchange log with the physical floor of writing its bytes is unfair. The floor only opens, writes and closes the file. The log replaces its file whole or not at all, so it pays for a temporary file, a flush and a rename. The comparison should include a floor that does that same durable, atomic work, so the log's overhead is judged against what it actually has to do.

The current floor, BM_Floor_WriteSameBytes, writes the 50-document Batch() bytes with open, write and close. The log is described as replaced whole or not at all, and it writes, flushes and renames. An fsync and a rename cost far more than a plain write. The gap measured against the log today therefore includes durability cost that the plain floor does not pay, not only overhead in the component. I don't want to change the existing floor, because the plain write is still a useful lower bound. I'll add a second floor beside it and leave both visible.

The new benchmark writes into a temporary path beside the target inside the StartupFolderScope folder, with O_TRUNC so each iteration starts clean. It calls fsync, closes the file and renames it over the target, and reports bytes processed the same way as the plain floor so the two read side by side. Batch() now takes a count, but calling it without an argument should still give the full batch. The header comment needs a note about the write, flush and rename floor. Return codes are not checked, matching the existing floor, so a failed open would silently measure nothing; that is worth remembering when reading the results.